Several C++ sources and tests have drifted from the project's formatter style. Lines are wrapped by hand at different widths. Some lines sit narrower than the column limit and others use layouts the formatter would not produce. Include blocks are out of order in at least two files. Any edit to these files now brings in unrelated whitespace churn, and a formatting check cannot pass cleanly.

The wanted outcome is that every affected file matches what the project's formatter emits. Behaviour, test cases and comments must stay exactly as they are, so later changes only show real edits.

The code today is hand-formatted, and it shows. The test table in `RangesAtTheirEdges` packs two to five `{address, bool}` pairs per line. The `AdmissionSequence` cases break wherever the author chose. The lambdas passed to `set_lookup_for_testing` hang their trailing return type off a manually aligned continuation. In the implementation files, `is_internal_v4` wraps its chain of `in_v4` calls earlier than it needs to. `system_lookup`, `anonymous_file` and one `send_all` overload are split across lines even though they would fit on fewer. The trailing comments in `is_internal_address` are aligned to a column that no longer matches the longest line. Two include blocks are out of order: platform's pulls `fd_io.h` in directly after its own header, and another file lists `spec/fs_allowlist.h` ahead of the `base/` headers.

None of this is a bug, but it is friction. Whoever next runs the formatter on one of these files gets a diff full of reflowed lines that hide the real edit. Fixing it once, all together, is cheaper than fixing it piecemeal.

I want to run the formatter over the affected files and accept its output rather than hand-tune the result. The one place I hesitate is the test tables. The dense grid of address/expectation pairs reads nicely as a block, and the formatter expands it to one entry per line because of the trailing comma in the braced list. I could fence those tables off from the formatter, or drop the trailing comma to get bin-packing. I'd rather not. Exemption markers become a habit, and a one-per-line table gives smaller diffs when a case is added or changed. Some of the `AdmissionSequence` entries that do not fit on one line also explode into one field per line. That is longer, but the struct's field comments still explain each position.

The edge cases are about meaning, not layout. In-table comments, like the one about embedded IPv4 forms and the one about family-strict exemption, must stay attached to the entries they precede. They do, because the formatter keeps a comment with the line after it. The aligned trailing comments in `is_internal_address` just move to a new common column.

The include reordering in platform is one of only two parts that could in principle change compilation. It moves `fd_io.h` after the system headers into its own group. That is fine as long as `fd_io.h` is self-contained, which it probably is, but a full build on both the Linux and the portable-fallback configurations should confirm it. Likewise, moving `fs_allowlist.h` to its sorted spot relies on that header not depending on anything included before it.

Other files change alongside for the same reason. These include the `FakeResolver` helper's lambda, the `LookupFn` alias in `DnsCache`, and the `launch` override declaration in the userns-lite backend. Nothing is renamed and no signature changes.

There is nothing new for a test to pin down. The existing `InternalAddress` and `FakeDns` tests must still pass unmodified in content, with every case and expectation the same. The useful check is that the formatter in dry-run mode reports no differences for these files afterwards, so the style stays enforced.